The archive-type picker is a shared dialog that the edit window borrows. The edit window temporarily takes ownership of it, brings it to the front, runs it and then hands it back. That lend-and-return logic is written inline, with a local guard struct. Other windows that borrow shared pickers need the same reliable behaviour. The logic should live in one reusable place so every borrower lends and returns a dialog identically.

Today chooseType lazily creates TypeChooser. It then records the chooser's current parent as a QPointer along with its window flags, and defines a local GiveBack struct whose destructor calls setParent with the saved owner and flags. Next it reparents the chooser to this window with the same flags, calls ForceForeground, and runs it through UserPrompts::execDialog. The guard restores the owner on every exit path, and the QPointer covers the case where the original owner has been destroyed in the meantime. None of that is wrong, but it is boilerplate tied to one call site, and other forms borrowing pickers would probably copy it.

I'll move the exact behaviour into a helper in framework/LentDialog.h, ExecLentDialog(dialog, borrower), which returns the exec result. That keeps the flag preservation, foreground forcing and RAII restoration in one place. A test should check that after the call the dialog's parent and window flags match what they were before, including when exec returns Rejected. It should also check that a deleted original owner ends up as a null parent.